Loading a very large draw history is slow. A flood of over a million lines takes far longer than it should to read and settle into draws. The cost comes from copying: issue numbers are copied each time two of them are compared, whole entries are moved about while they are sorted, and the list of entries is grown again and again as lines come in. I want large histories to load noticeably faster. The results must not change: the same draws in the same order, and the same conflict reports with the same lines and file names.

Today IssueBefore takes two std::string references and builds two new strings with substr to strip leading zeros. Only then does it compare them, shorter first and then lexically. Settle calls it from inside std::stable_sort over the entries, and again in the loop that groups equal issues. With around 1.4 million lines that is tens of millions of comparisons, and each one allocates twice when an issue is too long for the small-string buffer. That is wasted work. Taking std::string_view parameters and calling remove_prefix on them gives exactly the same comparison with no allocation. The std::min against size() still guards the all-zeros case, where find_first_not_of returns npos, so the stripped view comes out empty just as the substr result did. Existing callers pass std::string, which converts implicitly, so nothing else has to change for that.

The second cost is that stable_sort moves whole Entry objects, and each one carries several strings. Stable sort also tends to allocate a buffer of Entry-sized elements. I could sort pointers, but sorting a vector of indices filled with std::iota is simpler and keeps the comparator trivial: it looks the issues up through entries. Stability still holds, because the indices start out in original order and stable_sort keeps equal issues in that order. The output order of draws therefore stays the same. The grouping loop then reads through order, and it holds a reference to the first entry of each run rather than indexing entries[i] over and over.

In a conflict, Conflict used to receive a fresh std::vector<Entry> copied out of the range. I am changing it to take a vector of const Entry pointers, which means updating the declaration in the header as well. It only reads file, line and the first draw's issue, so pointers are enough. Because the places are sorted before use, the report does not depend on the order the pointers arrive in. When there is no conflict, I can move the draw out of entries into result.draws. Settle owns entries by value, and each index is visited once, so nothing reads that entry again afterwards.

ReadEntries appends to the vector given to it, and for a big file it reallocates many times. Reserving entries.size() plus the newline count plus one up front removes that. CR-only files are counted low here, since they contain no '\n', so the reserve is just a hint and growth still works as before. Counting newlines is one extra pass over the text, which is cheap next to reallocating and copying a million draws. I need numeric for iota.

Edge cases to keep in mind: an empty entries vector gives an empty order and the loop never runs. The all-zero issue "000" and a plain "0" compare equal, as they did before. A conflict group keeps every line, including lines that match each other, because the group is still the whole run from i to end.

Tests should pin down the behaviour rather than the speed. Issues with leading zeros must sort numerically. Duplicate issues with the same number must collapse to one draw, with no problem reported. Duplicates with differing numbers must produce one Conflict whose lines and file names come out sorted. Draws must keep the same stable order. An empty input must settle to nothing. A CR-only file should still parse in full despite the low reserve.